The catalogue search screen, and the entry dialogs it opens, are a fixed size and do not grow on a big monitor. Worse, the name column can cut drug names short, so strengths of one drug that differ only at the end of the name, such as the three Amoksisilin + Klavulanik entries, look the same. Names should be readable whole, and the catalogue windows should use the room a large screen offers.

Right now the catalogue grid stretches the Name column through QHeaderView::Stretch and turns off last-section stretching. Name then gets whatever width is left after the Detail column. When that is too little, Qt cuts the end of the text, and the end is exactly where the strength sits. The window is also fixed at 760×560 whatever the screen. Instead of the stretch, I'll use ClinicGrid::fitWidth with Detail as the column that gives up width first and Name as the one that fills. I'll also set Qt::ElideMiddle so that a name still too long keeps its end. The height drops to 520, and ScreenLauncher::scaleToScreen grows the window from design widths. Those widths live in one shared constant, CatalogScreens, declared on CatalogSearchScreen. CatalogEntryDialog can then scale the same way without repeating the numbers. Dropping the stretch is why the QHeaderView include is no longer needed, and the new scaling is why the ScreenLauncher header is.

The layout test should pin down two things. First, in TFormilacListesi exactly three Amoksisilin + Klavulanik rows are found, and column 0 is at least as wide as each one's size hint. Second, the catalogue windows (TFormilacListesi, TFormICDTESHIS) are at least 0.6 of the available screen width, and the TFormYeni dialogs at least 0.35. Whether the ICD screen and the TFormYeni dialogs go through this class or the entry dialog still needs a look. The existing check that every window fits within the available screen room has to keep passing once they grow.